Users can Shift-drag on the chart to select a stretch of the track, but the status bar does not show the stretch's numbers. Today it shows text only for a 3D pane, and only the view angles. The selection summary should appear for any pane, with the 3D angles following it.

Today ViewStatusText returns an empty string unless the view exists and its PlotMode is kPlot3D. In that case it formats the plot's azimuth, elevation and zoom. A chart pane, which is exactly where the stretch is selected, therefore puts nothing in the status bar. I plan to ask the view's document for StretchText() whenever there is a document. For a non-3D pane I return that text alone. For a 3D pane I add a separator of four spaces and then the angles. I move the angle formatting into its own static AnglesText(const CPlot&) so the composing logic stays readable. The empty cases need care: no stretch in 3D means angles only, and a chart without a stretch still gives an empty string. A null document must not crash.

The header needs a forward declaration of CPlot and a comment update. The view has to call UpdateViewStatus after a stretch drag ends. The test should check that ViewStatus() starts with "Selection: " after a Shift-drag on the chart pane.